On the settings form pages, some static labels are cut off at the bottom. Their boxes come from dialog templates sized for a smaller line height than the fonts we actually use. Labels should show all of their lines in their own font. Their position and width should not change, so a text that is too wide still shows as clipped instead of being hidden by a layout change.

Each settings form page is built from a dialog template, and its labels are CRyxStaticTrans controls that keep the rectangle the template gives them. That rectangle assumes a shorter line height than the label's own m_font provides, so a one- or two-line caption loses its bottom edge. I will add a helper on CSettingsFormPage. It reloads the template via LoadDialogTemplate(TemplateId()), visits each control id, and for those that are CRyxStaticTrans, measures the window text with QFontMetrics on the label's font. I measure it unwrapped, inside a huge rectangle with no flags, so only explicit newlines add height. I only grow a box, never shrink it, and keep left, top and width, so clipping of over-wide text stays visible.

If the template fails to load, the helper returns and does nothing. Non-label controls are skipped. Pages probably need to call this after their text is set, which still needs a look. A test should check that a short box grows to the font's line height times the line count and that width and position stay the same.